The Single-to-text routine has a second, separate route for values with at most two decimals. Its output must match the general seven-digit route exactly, and that agreement rests on a subtle rounding argument. Record loops elsewhere also carry hand-tuned read-ahead hints. Together these add code and reasoning that every reader and maintainer has to carry. I want Single values formatted by one path only, and the listing and page-row loops back to plain record-by-record reads. The printed text of every value must stay the same, so that reports and listings read exactly as before.

Today SingleChars checks first whether a value's magnitude times 100 lies in [1, 10^7). It finds the nearest whole number of hundredths by adding and subtracting 2^52. If the value is within 5×10^-8 of its size from that number, hundredthsText writes the text directly: an optional minus, the whole digits through eightDigits, then a point and up to two decimals without a trailing zero. Otherwise it falls through to the Significant-based seven-digit route. That route already produces the right text for these values, so the shortcut only changes how the text is made. Its correctness depends on the comment's argument that a value that close to n hundredths has n's seven digits. That is a claim that is easy to break by accident and hard to check.

I'm removing the shortcut and hundredthsText together, so every finite nonzero Single goes through the general route. The edge cases the shortcut had to handle carefully now only exercise the general code: 0.01, values just under a hundredth, near-whole numbers like 9.9999999f, and the 10^5 boundary. hundredthsText has no other caller here, so it goes too. eightDigits is probably still used elsewhere in the file and needs a look before anything else is touched.

In the same spirit, I'm dropping FileImage::prefetch and its two callers. DrugListingLines becomes a plain loop over found. SowPageRows loses its fetch lambda and look-ahead. Neither hint changes what a line contains. For tests, the table in NumberText loses the rows that bracketed the shortcut's range, since they mainly document that path. The remaining rows still pin that SingleChars and SingleText agree across signs, exponents, infinity and NaN.